The report computes the luminaire's downward, upward and total flux, and from them its DFF, but nothing makes sure the total and the split come from one computation. Converted files and their checks need a single definition of luminaire flux over the full gamma range 0 to 180, so that every consumer gets the same numbers.

Right now compute_figures builds downward_lm and upward_lm from the zone lambda, which returns nothing unless photometry::covers holds for that zone. It then checks covers(d, 0.0, 180.0) separately and adds the two zone results to get flux_lm and dff_percent. The conversion code now also needs the luminaire flux, probably to fill its head lines. If each caller repeats the coverage check and the zone sums itself, the results can drift apart, so I want one function in photometry that returns downward and upward together, or nothing when gamma does not cover 0 to 180.

In compute_figures I call it once. When it returns a value, the downward and upward figures come from it and flux_lm is its total(). When it is empty, the downward and upward figures still fall back to the per-zone lambda, so a distribution that only covers 0 to 90 still reports downward_lm. dff_percent is still guarded against a zero total. A test should pin down that a converted file's report carries the IES file's luminaire flux, within the rounding of the intensities and of line 26c.